The app only lets users pick units for pressure, temperature, and SI or US customary for everything else. The equipment calculations produce steam mass flows, powers and duties, heat rates and steam rates, and these can only be shown in kg/s and kW. That does not match how a plant reads its numbers: steam in t/h or lb/h, power in MW or Btu/h. Users need to choose the mass-flow unit and the power unit separately, under View → Units…, and have the choice remembered. Heat rate and steam rate should follow SI/US. Changing only the flow units must not relabel the state inputs.

Right now `Units` holds three choices: pressure, temperature and the unit system. `ScaleOf` handles Pressure and Temperature in their own tables. Every other kind goes to `OtherScales`, indexed by `int(kind) - int(UnitKind::SpecificEnergy)` and by the system. `LoadUnits` and `SaveUnits` read and write one settings key per choice. The form decides whether to add units to a state's input captions by testing `units == Units{}`. So there is no way to express a flow or a power, and nothing for the equipment page to convert with.

Mass flow and power are the quantities a plant engineer wants to set independently. Someone working in SI still reads steam in t/h and power in MW. So I don't want them tied to `UnitSystem` the way the `OtherScales` rows are. Instead they get their own enums and their own scale tables, the same way pressure and temperature do, plus explicit cases in `ScaleOf`.

Heat rate and steam rate are per kWh in both systems. Only the numerator changes between kJ and Btu, or between kg and lb. So those two fit naturally as new `OtherScales` rows that follow the system. The enum order matters because of the index arithmetic. MassFlow and Power must come before SpecificEnergy so they never shift the rows of the kinds that reach the default branch. HeatRate and SteamRate must sit just before None, so their rows line up with the table, which ends with the empty None row.

One side effect needs care. Once `Units` has five fields, `units == Units{}` in the form turns false when only the flow or power unit changes. That would decorate every state caption with units that are still the core's. States have no flows, so I'll add `StatesInCoreUnits`. It compares only pressure, temperature and system against the defaults, and the form's caption check will use it instead.

The struct keeps a defaulted `operator==`. That is still right for saving and for the settings test. Existing settings files have no keys for the new choices. `ChoiceOf` already falls back to the default for a missing or unknown value, so older files load with kg/s and kW.

Beyond this file, the header needs the new enums, fields, kinds and declaration, and the key list in its comment needs updating. The units dialog needs two more combo boxes whose index order matches the enums. `TForm1::setUnits` has to pass the units on to the equipment page as well as the lines page.

The tests should check conversions in both directions, and the unit text, for each new kind under a plant-SI and a plant-US choice. Examples: 1 kg/s shows as 3.6 t/h, 1000 kW shows as 1 MW, and the default units show values unchanged. The tolerance should be relative and tight. The tests should also confirm that `StatesInCoreUnits` is true when only flows differ and false once pressure changes. Finally, the settings round trip should include both plant unit sets.